Pasting the program's own copy of several photos, or of a table holding a photo, places them differently from Insert > Picture with the same photos. A copied table with a photo pasted on a Thank You card runs to two cards, and the sheet then prints no photo. Four photos pasted on an A6 card take three pages where Insert > Picture takes two. A paste should place and shrink each photo exactly as Insert > Picture would, one after another or in the same table cell. It should give the same pages and the same printed sizes, and warn only when the piece really grows.

Placing a brought picture relies on `withPicture`, which clones the editor's document, puts the brought document in place of the selection and lays the copy out to see what a trial size costs. Today it walks the brought document character by character and gives every image format the one trial size. With four photos in a paste, each trial measures all four at the size of the one being decided. Pictures already placed smaller are counted large again, and those not yet placed are counted at the trial size too. I think that is why the A6 paste runs a page longer than four successive Insert > Picture calls. A table copy probably fails the same way: the photo in its cell is judged against a layout that does not match what Insert > Picture does in that cell, so the card grows to two and the sheet loses the photo.

Insert > Picture puts photos in one at a time, each shrunk against a page that already holds the earlier ones at their final sizes and nothing after. So I will make `withPicture` model that. It takes `at`, the position in `brought` of the picture in hand, and a `Tried` value saying whether that picture goes in or the trial stops just before it. Pictures before `at` keep the sizes they were placed at, the one in hand gets the trial size, and everything after is left out. When `at` is negative, the old behaviour stays: every picture gets the one size.

Leaving out what follows needs two paths. Outside a table I can simply remove the text from just past the picture in hand, or from the picture itself for `Before`, to the end. Inside a table's cell, cutting to the end would break the table, so there the later pictures, and the one in hand when `Before`, become an image of 0.01 by 0.01 points. They then stand as nothing without disturbing the cells. To find every picture, including those inside cells, I will use `rtf::standingPictures` and write the changes back with `rtf::setPictureFormats`, not the character walk. A run of identical pictures has a length, so the picture in hand outside a cell gets its length set to 1.

This probably makes `takeOutAmongOthers` redundant, since its job was to take a picture out of a brought document while others stay. I will remove it. Its callers, and the paste path that chooses `at` and `Tried` for each picture in turn, still need a look, so that each photo is decided in order with the earlier results carried forward.

The edge cases are a paste on an empty card, on a half full card, and on a letter page 20 of 26 lines full. The message about growing must appear only when the pasted piece ends up longer than one page. The source of the copy is a letter with narrow margins, where the photos are placed larger, so the paste must shrink them and not keep the source sizes.

The test runs both routes side by side for six cases. One route is Insert > Picture on a filled piece, into a fresh table's first cell or several times in a row. The other copies the same content from StationeryID 55 and pastes it on an identically filled piece. It compares picture sizes from `rtf::pictureSize` within half a point, page counts, and the PDF images' page and width on paper (width times 72 over xPpi). For pieces printed on a sheet, it also checks that the sheet holds three images, one per card.